Screen readers get almost nothing from the main window. The grid exposes no cells to assistive technology, and it announces nothing when its content or selection changes. The form's controls and panes have no accessible names. Blind and low-vision users need the grid to be readable and navigable, and every control to be announced by name.

The grid widget paints its cells itself, so Qt's default accessibility gives a screen reader one opaque scroll area. Today the model's change listener only calls ModelChanged. The selection listener calls ModelChanged and emits SelChange. Nothing tells assistive technology that anything moved. Repaints are throttled: Refresh runs from a single-shot timer and the pacer, then syncs layout and updates the viewport. I want the accessibility events tied to that same point. Each listener will record what kind of change happened, content or selection, in a GridAccessibleEvents member. Refresh will then send the collected events once per repaint. Sending from inside the listeners would flood the reader during bursts of edits, and the events could arrive before the layout matches what is painted.

The accessible interface needs hit-testing. So the widget gets a public CellAt that maps a viewport point through Geometry().CellAt, and returns no cell outside the cells. The interface factory has to be installed once. The form installs it before creating controls, gives each control a name from form::AccessibleNameOf, and names the panes that have no name of their own. Tests should pin down that CellAt agrees with CellRect, and that several changes before a refresh produce one send.